The program remembers the data folder chosen with --choose-folder through QSettings. On Linux that store is a plain file in the user's config directory. A stray FIFO, device link or huge file at that path could hang or harm the program at start-up. The folder should be remembered and read without such a file ever stopping the program. On Windows the store is the registry, so the concern does not arise there.

The remembered folder lives under "dataFolder" in QSettings' native store for organisation and application "trellan". Before any of that store can be checked as a file, the code needs its path. QSettings does not expose a file path for a registry-backed store. So the platform layer, which already splits start-up helpers between Windows and the rest (wideArguments, attachParentConsole), gets one more helper there, nativeSettingsFile. On Windows it returns nullopt, because the store is the registry key under HKEY_CURRENT_USER. Elsewhere it builds the path QSettings uses for a user-scope native file: GenericConfigLocation, then organisation, then application plus ".conf". That should give ~/.config/trellan/trellan.conf on Linux.

I keep the path-building here rather than in the settings class so the #ifdef stays in one file. The section comment is renamed to include the settings store, and the header gains the declaration. The remembered-folder class then stores this optional and only applies its file checks (size cap, regular-file test, no links, lock timeout) when it holds a value. A test should pin down that the path matches where QSettings actually writes. It should also show that XDG_CONFIG_HOME is honoured through QStandardPaths.